When a block update fails today, all the caller gets back is false. Nothing records why. A compare that finds a difference, an erase that does not come out blank and a write that fails its read-back check all look the same afterwards. Nothing says how many blocks were written or checked before the run stopped either. The rest of the tool is starting to keep a record of each run's outcome. Block updates should add to that record too: the specific reason for any failure, plus counts of the blocks written and checked. Then a failed or partial flash can be diagnosed after the fact.

Right now `BlockUpdate::Run` has several ways to fail, and each one just returns false. In compare mode it returns the `flash::VerifyBlock` result against the region-offset address. With no region, a failed `CheckBlockErased` returns false. With a region, a failed `CheckRegionErased` does the same. At the end, after programming by whichever method `part.HowToProgram()` picks, it returns the final `VerifyBlock` result. The other modes are now calling `runrecord::Fail` with a specific `Result`, so this function is the gap: a flash that fails halfway leaves no reason and no progress behind.

I don't want a `runrecord::Fail` call plus a separate `return false` at each exit. Instead I'll write two small helpers in the anonymous namespace. `Failed(why)` records the reason and returns false, so every erase-check exit becomes a single `return Failed(Result::kEraseFailed)`. `Checked(same, otherwise)` runs wherever a verify has gone to its end or to its first difference. It counts one checked block and then either passes `same` through or records `otherwise`. The compare path records `kDiffers`, and the post-write verify records `kVerifyFailed`. The change to the logic stays tiny, and the returned booleans are exactly what they were. `CountBlockWritten` goes after the programming switch and before the verify. That way a block whose read-back fails still counts as written.

Edge cases to watch: compare mode never counts a write. An erase failure counts neither a write nor a check. I also need to look at what `Fail` does when it is called more than once in a run, for example by a later interrupt. The first reason probably ought to win. Tests should cover four cases. A matching compare gives one check and no failure. A differing compare gives `kDiffers`. A forced erase-check failure gives `kEraseFailed` with zero counts. A bad read-back gives `kVerifyFailed` with one written and one checked.